The four antenna designs are each scaled from their 1.296 GHz drawings by separate code, stitched together from shared helpers in slightly different ways. Reviewing or correcting a design means reading a procedure instead of checking its dimensions, and nothing guarantees that the designs are scaled and laid out the same way. I want each design written down as its drawn dimensions, with one scaling procedure shared by all four. Results must stay identical to today's, to the last bit, at every frequency. Malformed director groupings should be caught before the program runs.

Today this header offers building blocks rather than a procedure. InchProduct multiplies reference × factor × 25.4 at long double precision, and FromInches and FromMillimetres store the result as a double. RunningPositions builds boom positions as a running sum of stored doubles, repeating the last step for every later position. LayOutParts, Groups and ScaledWideBandBlock complete the set. Each design probably calls these in its own order with its own constants. The drawing is therefore spread through code, and a wrong step or factor in one design looks no different from a deliberate one.

The need is to make a design pure data. I plan a struct holding the reflector plate size, an optional reflector loop (its length and distance from the plate), an optional single driven loop, a span of director groups, and the eight spacing steps. One function, ScaleDesign, turns that struct into an AntennaModel using only FrequencySF and CorrectedSF. The other route the header suggests is to keep the helpers and add more, or to template over the designs. Both keep four procedures that can drift apart. With a single procedure, any difference between the designs has to appear in the data.

The rules have to live in one place. Loop lengths, both reflector and director, follow the corrected factor. Everything along the boom follows the frequency factor, and that includes the reflector loop's distance from the plate, which is just another spacing. A single driven loop is shortened by 0.9895837 in every design that has one. A design without a driven loop gets the wide-band block, which is drawn in millimetres and scales by the frequency factor alone. A design without a reflector loop measures its first step from the plate. All of this must keep the exact arithmetic order: extended-precision product, added to the previous stored position, and only then stored. Otherwise outputs shift in the last digit. Overflow must still throw MathError.

Edge cases follow from the data form. directors() reads groups.back(), which is undefined on an empty span. A constexpr check that the groups start at D01 and have no gaps, overlaps or inverted ranges, and that rejects an empty list, lets each registry row be static_asserted. The steps after D05 to D06 repeat, so a design with many directors needs no longer array.

Other things have to change with this. Each design's file shrinks to a row in the registry. The results window probably should stop keeping its own hard-coded D01 to D90 caption table. Only the odd DE13toDE20Label name needs a special case, and the other captions can come from the groups. The results window's constructor also moves to a Layout that wraps the frame, and the four per-design results windows are pulled in. I still need to check each caller that used Groups, LayOutParts or the inch helpers directly.

Tests should compare every design's scaled model bit for bit against today's output at several frequencies, including the extremes of the allowed range. They should assert that every registry row passes the consecutive-groups check. They should check that a design without a reflector loop is laid out from the plate, and that only single driven loops are shortened. Finally, a huge scaling factor should still produce MathError rather than an infinity.